Base64 bodies from real mailers are often not clean. They break lines with CRLF, stop partway through a group, stick several padded blocks one after another, or contain stray characters such as spaces, tabs or asterisks. These parts should still decode to the bytes the sender meant, so the mail displays properly rather than ending up empty or garbled.

The test file already covers foreign mail through the charset helpers: charsetToCp932, eucjpToCp932 and cp932ToUtf8. It does not cover base64 at all. I want a decoder that is lenient in these ways. It skips any character outside the alphabet, CRLF and whitespace included. It treats '=' as the end of the current group and then carries on, so that "QUI=QUJD" gives "ABABC". It emits whatever whole bytes a short final group still holds. A final group of a single character adds nothing, since six bits cannot make a byte. A strict decoder that stops at the first padding or the first invalid character would lose data in all of these mails.

The decoder will live in a header, mime/base64_decode.h, and will take a string_view and return a string. The test should fix each case in place. "QUJD\r\nREU" gives "ABCDE". "QUI=QUJD" gives "ABABC". "QU JD*R\tA" gives "ABCD". "QUJDR" gives "ABC". The clean "QUJDREVG" gives "ABCDEF", which confirms that ordinary input still decodes normally. The existing call sites that decode base64 parts probably need to switch over to this function, and I should check where that happens.